Today, a second varnet-updater start can get as far as the device platform and the device search before it notices that another updater is already running. Two starts can therefore both talk to the Varnet. Signals from outside can also end the program in the middle of a firmware upload, whether they reach SDL's handlers or the default action. The updater should settle "only one instance" before touching anything. It should also keep an upload from being cut short by such signals.

Right now main gets the real clock, creates the HID platform from the environment, and builds MFCFrameworkApp. The single-instance check happens only later, inside InitApplication, after the splash and the skin factory load. By then the device platform already exists. A start that cannot become first but also cannot send its command line to the first one just carries on, so two updaters may reach the device.

The lock has to come first. I'll take it in main, before CreateHidPlatformFromEnvironment, with a shared TakeSingleInstanceLock helper. I'll pass the result into MFCFrameworkApp so InitApplication can skip the check. It keeps a fallback for a host that does not hand in a lock. When the lock is not taken, the helper returns null, and main exits with 1. If the first instance cannot be reached, or the lock state cannot be checked, a line goes to stderr and the start ends rather than running on.

Signals come before that. I'll block them in the main thread before any thread exists, so every later thread inherits the mask and only a dedicated signal thread receives them. That thread runs on the real clock, so the clock is fetched first. SDL's own signal handlers would turn SIGINT into a quit, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts. The app then installs a policy that holds signals while an upload is busy.

Tests should pin down a few things. A second start exits non-zero without opening the device. A start that cannot reach the first instance logs to stderr and ends. A SIGINT or SIGTERM during an upload is held until the upload finishes.